When I leave a numeric field by clicking a button, and leaving the field pops up a message box (for example "M must be smaller than N."), the click goes wrong. I release the mouse while the box is up, press OK, and the button I clicked stays drawn pressed with no release coming. It may also still act on the click afterwards. The click that got interrupted by the box should simply be dropped, as if the box took it. The button must not be left stuck down, and no action should run. The next click should work normally.

Today SpinEdit's eventFilter calls focusLeft() on every FocusOut except window switches and popups. When the focus moves because of a mouse press, Qt gives the focus change before the pressed widget sees the press. If the exit handler shows a modal message during focusLeft(), the box's exec runs inside that press delivery. The user releases the button over the box. After the box closes, the original press is still delivered to the button, which goes down and never gets its release. So the button stays pressed, and a later release may trigger a click nobody meant.

I want to drop that pending press. I can't tell from inside focusLeft() whether a box appeared, so Dialogs gains a counter, messagesShown(), that showModalMessage bumps. It counts whether or not a recorder takes the text, so tests can exercise it. If the reason is MouseFocusReason and the count changed, I arm a one-shot application-wide event filter. It swallows the next MouseButtonPress or MouseButtonDblClick, then removes itself. To keep it from eating a later, unrelated click when no press follows, I queue a disarm to run on the next event loop pass. The press being delivered arrives synchronously, before that, so it still gets caught. Arming twice is a no-op. I considered faking a release to the pressed widget, but that would fire clicked(), which is exactly what must not happen.

Separately, showModalMessage should reactivate the window that was active before the box, since the window system may leave none active. Otherwise the focus doesn't come back to the clicked button.

Tests should pin down several things. A spin test uses the recorder and checks that without a message the click counts and with one it doesn't, and that the button has focus and is not down. In both cases the next click must count. A chain window test presses Calc while M is invalid and releases under the real box. It checks that Calc is not down, no query ran, and focus is on Calc.